When a file in a directory closed to the user is saved in place, a save that is killed part-way, or that fails in a way the cleanup never gets to run, can leave the new content's opening bytes followed by the rest of the old content. That reads as a complete, valid file, though it is really a mix of two versions. Whatever happens part-way, the file should hold only a first part of the new content, so that an interrupted save is visibly unfinished. A full disk or a size limit should still refuse the save while the old content is untouched.

Today `write_in_place` checks the size limit and reserves the new length with `fallocate` and `FALLOC_FL_KEEP_SIZE`. It then writes over the old bytes from offset zero and only at the end calls `ftruncate(fd, size)` to drop whatever old tail remains. If a write fails, the error path truncates to `at` before `fail_write`. A kill does not reach that path, and neither does anything that ends the process between writes. When the old content is the longer, the file then holds new bytes followed by old ones. The final truncate is what makes the file whole, so everything before it is exposed.

The fix I want is to cut the file to zero before writing any byte, so that at every moment it holds a prefix of the new content. Moving the truncate to `at` or adding more cleanup does not help, because a kill skips all cleanup. The reservation has to come before the cut, so that a full disk or a size limit is still refused while the old content is whole. If `ftruncate` to zero fails, the save reports "Unable to create file" with the old file untouched. But the cut frees the reservation, so I reserve once more after it. If that second reservation fails, the file is already empty, and `fail_write` is the right report. I'll put the retrying `fallocate` into a small `reserve` helper used in both places. With the cut in place, the error-path truncate and the final `ftruncate(fd, size)` are no longer needed, and the save just closes. An empty new content skips both reservations but is still cut.

Since an interrupted save now leaves a visibly short file, I'm also relaxing one rule: a file system that cannot reserve (`EOPNOTSUPP` or `ENOSYS`) counts as having room, and the write finds out. Until now such a save was refused.

The header comment on `save_lines` needs to say that a failure or a kill later leaves the first part of the new content. For testing, `save_seam::Step` gains `in_place_cut` and `in_place_written`, so `write_in_place` needs its `path` parameter. A test should run the save in an unprivileged child in a locked directory, with an old file longer than the new content. It should raise SIGKILL at each step, then check three things: the child died, the file's bytes are a prefix of the new content, and the directory still holds only that one file.